Several codec tests each carry their own copy of the code that walks an uncompressed 7z header: reading single bytes and 7z variable-length numbers from the start of the next header. The BCJ2 test has a small cursor class, while the AES and PPMd tests repeat the same number decoding inline. The copies have already drifted: two of them read only the low 32 bits of the next-header offset. I want one shared walker in the common test helpers, used by all three tests. Then a fix or extension lands in one place and the tests agree on how the header is located.

In this test, `split_bcj2_archive` builds a local `HeaderCursor`. It starts at 32 plus the next-header offset, which it assembles from `le32` at bytes 12 and 16 into a 64-bit value. It then reads the header with `byte()` and `number()`. Later it places the packed streams at the same 32-byte signature header size plus `pack_pos`. The AES and PPMd tests do the same work with lambdas over a position that starts at `32 + le32(a, 12)`, so they ignore the high half of the offset. The number decoding is identical in all three, so the duplicated code is already a maintenance risk and has already drifted.

I will move the cursor into the shared test header next to `le16`/`le32`. It goes in as `codec_testing::SevenZipHeaderCursor`, and its constructor takes the whole archive and computes the start position itself. The 32-byte size becomes a public static constant. Callers still need it to turn `pack_pos` into an absolute offset, and a named constant beats a bare 32 repeated across files. A free function returning a position would force every caller to keep their own counter again. The class form matches how this file already reads the header, so here it is a straight swap: `HeaderCursor c(archive, ...)` becomes the shared cursor built from `archive`, and the local class and `kSignatureHeaderSize` go away.

In the AES and PPMd tests I keep the `byte` and `number` lambdas as thin forwards to the cursor. Their bodies then need no changes. Their `32 + pack_pos` arithmetic switches to the shared constant. For them the start offset now uses the full 64 bits, which only matters if bytes 16–19 are nonzero. For the small archives these tests read, that is probably never the case, so I expect no change in behaviour. The cursor still uses `at()`, so a truncated or malformed header still throws rather than reading past the end. The class keeps a reference to the archive, so callers must keep the vector alive while they walk it, which all three do.

No new behaviour is intended. The existing BCJ2, AES and PPMd tests should keep passing as they are, and that is the main check. If the helpers get a test of their own, it should pin down `number()` on one-byte and multi-byte encodings.